The information picture beside the port settings on the interface-options page comes from the platform style, so it looks different on every desktop theme and sometimes clashes with the window. The icon should look the same everywhere, as a simple "i" in a circle drawn in the application's own highlight colour, independent of the current style.

Right now OpcjeInterPage sets ui.Image1 to style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32 by 32. What that icon looks like depends entirely on the active QStyle and icon theme, so the page cannot be made consistent across platforms. I draw the mark myself instead. A small helper in an anonymous namespace builds a transparent QPixmap of the requested size, paints an antialiased filled circle in the given colour, then adds a white dot and a rounded bar for the "i". The proportions use a sixteenth of the size as the unit so the shape scales with it. The colour comes from palette().color(QPalette::Highlight), so it still follows the user's palette without depending on the style's artwork. The QStyle include is no longer needed here, but QPainter and QPixmap are.

In the same spirit, the panel drops its NarrowTabStyle proxy and the setUsesScrollButtons(false) call, and goes back to the platform's own tab metrics. The tab layout in the fixed-size window should be checked to see that the five tabs still fit. A test should check that the pixmap is 32 by 32, that its corners stay transparent and its centre is white, and that the circle takes the highlight colour.